Several things about a running game behave badly. When the player steps away (window minimised, screen locked, another program in use), the game clock keeps running, which is unfair in a timed challenge. A game should pause on its own when the player leaves and resume when they come back. A player-made pause must stay in place.

The score readout can disagree with the score the hi-score table ranks. After a reopened game it can show a stale stored figure, and it should always show the ranked score.

Moves are accepted on a hand that is already decided, even while its solution is on show. Only the hand still waiting for its answer should take moves.

The player's name is forgotten between games. And a challenge that runs out of time ends with no summary of how it went.

Today the model keeps its own FScore member. NewGame zeroes it, and Score() returns it. The ranked figure comes from the score manager's header, and the header's Score field is only filled in when the game ends. So the readout and the table can drift apart, and a reopened game reports whatever was stored before more hands were played. I'll drop FScore and have Score() compute scores::GameScore from the header's counts each time. That makes the live readout, the figure after reopening, and the ranked figure the same by construction. Keeping FScore and patching each place that updates it would only invite the same drift again.

BoardEditable() currently checks only input, running and swapping. A decided hand still takes moves, including one whose solution is on display. I'll also require FHandOpen, or that the tutorial is running, so the tutorial keeps working.

For absence I'll add PauseWhileAway and ResumeOnReturn, plus an FAwayPaused flag so a pause the model made is told apart from one the player made. The away pause is refused during the tutorial and while cards are flying, and the caller tries again later. It should resume only if the player has not resumed or paused in the meantime. SetRunning must clear FAwayPaused when a game ends. The form's side is a single-shot delay on application state changes, so a glance at another window or focus moving between the program's own windows does not count as leaving.

Other pieces belong with this. The clock should stand still while the end-game confirmation is open. A challenge that times out shows a TimeUpSummary before the name prompt. The name the player confirms is remembered, and ShownPlayer turns an empty name into the anonymous text for the title. Tests should cover these:
- Score() follows each win, give-up and loss, while Header().Score stays 0 until the game stops.
- A reopened game reports the computed score.
- The timed-out summary text is exact, and it comes before the name and hi-score dialogs.
- A stopped challenge shows no summary.
- With no hands played there is no place line and no name prompt.
- An existing save-and-reopen test needs an explicit next-hand answer, now that a decided hand refuses moves.